Every write failure from the atomic file writer and the docx writer calls the file a "计算书" (calculation report). Other outputs now go through the same path: the design table and probably the cover-slab calculation. When one of them fails to save, the user is told the wrong kind of file failed. Messages should name the file's actual kind, and existing report callers should keep their current wording.

Today `replaceFileAtomically` builds all three of its failure messages around the fixed word "计算书". These cover creating the temporary file in the folder, writing and flushing it, and renaming it over the target. `writeDocx` has the same fixed word in its packaging failures. That is fine while only the calculation report is written. Now the design and table commands will probably write other kinds of file, such as the design table, and I don't want a separate writer for each kind just to change one noun. So I'll pass the kind in as a `std::string_view` and splice it in ahead of "文件".

The default is "计算书" in both headers, so existing callers keep their messages unchanged. `writeDocx` forwards its kind to `packageFailure` and to `replaceFileAtomically`. I copy the view into a `std::string` once so it concatenates cleanly. The new callers still need a look to make sure they pass their own kind. A test should force each failure path with a non-default kind and check that the message names that kind, and it should pin the default text too.